Pressing Alt+Enter switches the display, but only the Enter key-down is reliably kept from the game. The rest of the chord (Alt down, Enter up, Alt up) probably still leaks through as input or default system handling. The whole chord should be consumed, with the display switching exactly once.

The existing test for Alt+Enter posts a single WM_SYSKEYDOWN for VK_RETURN with the context bit (1 << 29), then a plain 'A' key-down and WM_CLOSE, and runs GameMain. That is not what a keyboard delivers. A real press brings an Alt key-down first, then Enter down and Enter up while Alt is held, then an Alt key-up whose lParam has no context bit because Alt itself is going up. A handler that only recognises the Enter key-down passes this test even if the Enter release or the Alt messages reach the game's input, or go to default handling where a lone Alt release can do menu-related things.

I want the test to send the full sequence in the order it really happens. The key-up messages get the previous-state and transition bits (0xC0000000) so they look like real releases. The handling code probably needs a matching change so that the Alt and Enter messages around the chord are swallowed as well, not only the Enter key-down. The test should pin three things: the display switches exactly once, so the Enter release must not toggle it again; none of the chord's messages reach the game; and the later 'A' key-down still gets through normally.